When the system output is set to follow a particular speaker, programs are sent there through the default output. Today, if the controller cannot write that default back after something moves it, or writes it but it will not stay, the user is never told. Programs may then be playing past the engine without any sign of it. The user should be warned once per such failure, not on every tick.

In this test, after the engine moves to "kitchen" and routes to three targets, the controller pins the system default output to Kitchen. Another party (the sim standing in for a user or program) can switch the default back to "builtin". The controller's tick then tries to write it back. I want two failures surfaced through status. The first is a hard failure, where setPropertyData on the system object's defaultOutput returns an OSStatus such as -50. The status should then read "Could not keep the system output on Kitchen (OSStatus -50)", and it should not repeat on the next tick. The second is a soft failure, where the write succeeds but the default keeps being moved away.

For the soft case the warning should not fire on the first or second reassertion, only on the third consecutive tick. That way a single stray change that we correct quietly is not reported. The test uses chooseMode(Mode::aligned) after clearFaults to reset the state. I count status notifications whose text starts with "Could not keep" through an observer, so repeats would show up. On the PipeWire side, a write to the default output has to actually bring programs back to the tap. Reads should report where programs really are. The other tests are being adjusted to match.